The lock guards take their lock and ignore whether they got it. When the lock is inert, or a wait fails (on Windows, a wait object that could not be made), the guard still runs its body as if it held the lock, and at scope end it gives back a hold it never had. That corrupts the reader count or releases someone else's hold. A guard should signal that it holds nothing, give nothing back, and let each export report its usual failure value. Separately, owners must call Destroy by hand, and forgetting to do so leaks the state. The lock should clean itself up when it goes away.

Today WriteLockGuard and ReadLockGuard call WriteLock or ReadLock in their constructors and throw away the bool. ReadLock, WriteLock and their unlocks already return false when the lock is inert or a wait fails. So a refused guard lets its scope run unprotected, and its destructor then calls Release. A refused read guard would drop the reader count by one that was never added, so a later reader no longer keeps a writer out. A refused write guard would release a hold that belongs to another thread.

A guard has no good return channel, and a half-built guard should not run its scope at all. So the constructor throws when the take fails. The exception is a small std::exception subclass, LockNotTaken. A throw from the constructor means the destructor never runs, so nothing is given back. That covers the "give nothing back" rule without adding a held flag. The exports already run inside a frame that turns any exception into the export's failure value. A throw therefore becomes ResultBadArgument, or 0 for SpellerBuiltinUdr, with no new code at each call site. FindWords takes globalLock directly, not through a guard, so it has to check ReadLock's result itself and unlock only on success.

For cleanup I give ReaderWriterLock a destructor that calls Destroy. Destroy must then do nothing on a second call, because existing code may still call it explicitly. The manual calls go away: the HyphenatorInstance destructor, SpellEngine::ReleaseLock with its callers in TerminateEngine, the test fixture's explicit Destroy, and the custom deleter in the tests' MakeLock. The destructor keeps the existing precondition that nobody holds or waits for the lock.

Tests should pin several things. A destroyed lock makes both guards throw. After a failed wait, a refused read guard leaves the count intact, so a later reader still blocks a writer. A refused write guard, whether waiting behind a reader or behind a writer, leaves the holder's hold standing and keeps nobody out. On the export side, shared and exclusive exports that hit a failed wait on globalLock should return their failure values and create no session. Afterwards globalLock should be free and the exports should answer normally again.